The data-item tests address fields by bare numbers such as 23, 26, 27, 188, 303 and 306. A reader cannot tell that 188 is the fixed flag or that 304 is the install date without looking the number up elsewhere. A mistyped id still compiles and quietly tests the wrong field. I want the standard-data tests, and the related item, atom-list and data-object tests, to refer to fields by meaningful names. Each test must keep exercising exactly the same fields and behaviour as it does now, so this is purely a readability and safety improvement.

Today the standard-data tests pass raw integers to setFieldText, getFieldText and hasField. The copy test writes the sheet name into field 23. The calculation test fills 26 and 27 and then checks that 29 never appears. The catalogue test uses 11, 21, 303, 192, 306, 304 and 188. The tests work, but the meaning of each number lives only in the reader's memory. The force-edit part of the catalogue test is the worst case: it sets 188 to "2" and then expects writes to 304 to be refused, and nothing in that line says that 188 is the fixed flag that makes the record read-only.

The fix I want is to use the project's named field-id constants instead of literals. In this file I map 23 to Meisyou, 26 to Suuryou, 27 to Tanka, 29 to Kingaku, 11 to ProductID, 21 to Name, 303 to BuildDate, 192 to FileName, 306 to SysData, 304 to InstallDate and 188 to FixedFlag. The test then reads as a description of the domain: the quantity and unit price are set, and no amount is computed. Each file needs an include of the field-id header. I could define local constexpr aliases per test file, but that would copy the mapping into four places and let them drift. A single shared set of names is the point of the exercise. If any name I need is missing from the header, it has to be added there rather than spelled locally.

Not every number is a field id. getDataType() returning 3 or 1, and atomCount() being 2u, are a data-type code and a count, so they stay numeric. In the atom-list tests, several numbers are about ordering and cursor behaviour rather than about any particular field. That covers the loops over {10, 20, 30}, the currentID() comparison with 41, remove(99), and the visited vector {23, 24, 25, 188}. Naming those would suggest a meaning they do not have, so I leave them as they are. Where a call does name a specific field, such as the find calls, I switch to the constant. The matching numeric expectation next to it can stay as it is, because it is checking the raw id the cursor reports.

The main risk is a wrong mapping. Swapping Suuryou and Tanka, for example, would still compile and would likely still pass in the calculation test, because that test only checks that nothing is computed. So I check every replacement against the literal it replaces rather than trusting that the tests go green. Ideally each constant is confirmed to equal the old number.

The same substitution applies to the companion test files. The data-item tests use 188 and 322, the fixed and user-fixed flags. The data-object tests use 23, 26 and 188. The atom-list tests use 188, 25 and 322 plus a few find targets. Keeping all of them consistent matters more than finishing any one file.

No behaviour should change, so no new test is needed. The existing suite passing unchanged, with identical expectations, is what pins this down. Once the names are in place, the real signal is that the force-edit sequence still holds: under the fixed flag, InstallDate refuses the write and stays empty, and inside a CForceEdit scope it accepts "2024/06/01".